Exporting a trail to CSV has two gaps. A read error on the trail partway through is not reported as its own failure. And if the process is killed mid-export, its temporary file stays beside the target for good. The export should report read failures distinctly and clean up temporary files left by earlier exports that never finished.

Today ExportTrailCsv promises all-or-nothing: if it fails, a target that already existed is left as it was. That promise rests on writing to a temporary file first, probably named ".<name>.XXXXXX" beside the target, and I still need to check the implementation to confirm this. If the process dies before the rename or the cleanup, that temporary file is orphaned, and nothing removes it later. Separately, ExportResult has CannotCreate, CannotOpenTrail and WriteFailed, but no value for a trail that opened and then failed while being read. Such a failure is probably misreported today, either as WriteFailed or as Done with output that is cut short. I am adding ReadFailed for it, placed before WriteFailed.

I am not trying to stop killed processes from leaving files. Instead, the next export sweeps them up first, using a separate RemoveStaleExportFiles(targetPath) that returns how many it removed, so callers and tests can use it on its own. It has to match only the exact ".<name>." prefix followed by the six-character suffix in the target's directory, leaving the target and unrelated dotfiles alone. Tests should cover that matching, the count returned, the sweep happening at the start of an export, and an injected read error producing ReadFailed with the target left untouched. Any code that switches on ExportResult needs a look to handle the new value.